Columns whose database name contains "=" break the column designer. The column list stores each column as KEY=heading and splits at the first "=", so a field named "a=b" gets the key "A" and a garbled heading. An "Update" rebuild then cannot find the column by its real name, and the author's settings for it are lost. Such names should keep their key and heading intact through lookups, heading edits and rebuilds. Entries saved by older projects must still read as before. Authors also need a way to replace a heading without losing the column's image flag.

Today `AddDefaultColumn` writes `ColumnKey(field.DisplayName) + "=" + field.DisplayName` into `FieldList`. `Key` reads it back with `Names(i)` and `Heading` with `ValueFromIndex(i)`, and both split at the first "=". Any "=" in the display name therefore ends up in the key. `RebuildColumnList` in "Update" mode uses `FieldList.IndexOfName(ColumnKey(...))`, so it looks up the upper-cased full name against a truncated key and misses. `IndexOfKey` has the same problem.

I could change the separator or escape the whole entry. But older projects store plain KEY=heading, and their headings may already contain "=", as in "A=Count = items". The least disruptive fix encodes only the key. I write an "=" inside the key as "%3d". A key is always upper-cased by `ColumnKey`, so it never holds a lower-case letter, and "%3d" cannot occur in a key naturally. A name that really is "%3d" becomes the key "%3D", which the decoder leaves alone; that is why the decoding must be case-sensitive. Every key without "=" is written exactly as before, so existing entries read unchanged. I'll put the encoding in one place, `FieldListEntry`, and the decoding in another, `FieldListKey`. Lookups need their own loop comparing decoded keys with `AnsiSameText`, because `IndexOfName` compares the raw stored names. Using the first match keeps the existing behaviour for keys that collide by case.

Setting a heading has to rebuild the entry through the encoder. `Put` on a check-list entry probably does not keep the checked flag, so `SetHeading` saves `Checked(i)` and restores it afterwards. I also want `HeadingIsColumnName`, which is true when `ColumnKey(Heading)` matches `Key` ignoring case. The HTML row builder can then escape headings that still come from the database, so characters like "<" and "&" show as text. Headings the author typed keep their markup. The header comment describing `FieldList` needs to mention the "%3d" form.

Tests should cover names such as "a=b", "x = y = z" and "%3d", plus the exact stored `FieldList.Text()`. They should check case-insensitive `IndexOfKey` and that "B" is not found. They should check that `SetHeading` keeps the image flag, that an "Update" with reordered fields keeps settings by whole key, and that an old-style entry whose heading contains "=" still splits at the first "=".